The "Stop after" and Step size fields only accept typed values that fit in 32 bits. Anything past about two billion is rejected as "not a valid integer value", so a long run cannot be given a limit or step size as large as the 64-bit iteration counter can count. Typed values should take any 64-bit integer. The spin buttons should still wrap cleanly, even when the typed value sits at the 64-bit extremes.

Right now ToInteger parses the field text within INT32_MIN..INT32_MAX and casts the result to int, and Simulator keeps stepSize_ and iterationLimit_ as int. The iteration counter iteration_ is already std::int64_t, so the settings are the narrow point. In the header I widen both members and their accessors, StepSize() and IterationLimit(), to std::int64_t, and I note in the spin-button comment that a typed field accepts any 64-bit integer. The source file then parses over INT64_MIN..INT64_MAX. The Python side also narrows through an int IterationLimit and caps at kMaxIterationLimit = 2147483647, so those need widening to match.

Widening opens overflow cases. Tick counts k from 1 while k <= stepSize_, which never ends when stepSize_ is INT64_MAX, so it has to count from 0 with k < stepSize_. Computed compares run.Iteration() + 1 >= iterationLimit_, and I rewrite that as Iteration() >= limit - 1, which is fine for a positive limit. Spun must detect past-range values before adding delta. Tests should show that INT64_MAX as step and limit finishes the run in one Step, that 2^63 gives the error, and that spinning at both 64-bit ends wraps correctly.